Character-reference parsing in the tokeniser costs more than it should. Every `&` leads to a name scan that fully decodes each UTF-8 scalar and asks its Unicode category, even though entity names are plain ASCII. The case-insensitive text match decodes every character too. A named reference is also looked up twice, once in the base or extended table and again for its codepoints. The wanted outcome is the same results, at lower cost on markup full of references.

Right now `consumeLetterThenDigitSequence` loops on `isLetter(current())` and then `isDigit(current())`, calling `advance()` for each character. Every step decodes a scalar. `matches` likewise runs `utf8::decodeValid` on both the input and the pattern for every character before it compares them. The input is ASCII almost all the time, so that decoding is wasted. I will scan with a local byte index in the consume routine. An ASCII letter is accepted with a byte test. Only a byte at 0x80 or above falls back to decoding, and the Unicode letter check still applies there, so non-ASCII letters behave as before. The digit run is scanned the same way. After the scan I call `moveTo(end)` once, and only when something was consumed, so the reader's position bookkeeping is not touched on an empty match. In `matches`, when both bytes are below 0x80, I compare them directly, or through `toUpper` when ignoring case, and fall through to decoding otherwise.

In the character reader I add a single-byte `matchConsume(char)` overload for `#` and `;`. `readNamedReference` then does one `EscapeMode::extended().find` and treats `entry->legacy` as meaning the name is in the base table. That assumption still needs a check against how the tables are built. With it, the "entity name not found" throw can go, because `entry` is already known to be non-null at that point.

Tests should pin down several cases: legacy names without a semicolon, non-legacy names that need `;`, names ending in digits, a non-ASCII letter inside a name, and case-insensitive matches that mix ASCII and multibyte characters.